The GL program-binary cache works out its own cache folder under the user's cache directory. The engine now also wants to remember the menu font's file name between runs so it starts faster, and that should live under the same amberlight-engine cache root. Finding and creating that folder should be done in one place, not copied per feature, and the GL cache must keep working as it does now.

Today `cacheFolder()` in this file picks `$XDG_CACHE_HOME`, or else `$HOME/.cache`, and gives up when neither is set. It then runs `mkdir` with 0700 on "/amberlight-engine" and "/gl" in turn, accepting `EEXIST`, and returns the path with a trailing slash. It never creates the base folder itself, so a missing `~/.cache` makes the first `mkdir` fail and turns caching off. Storing the font's file name would mean copying this logic, so I am moving it into a shared `userCacheFolder(part)` and calling it here with "gl". The shared header promises the folders above are made when missing. That probably fixes the missing-base case, but I still need to check that the new code does it.

The calling code stays the same. `glLinkProgramCached` still asks for the folder only when `GL_NUM_PROGRAM_BINARY_FORMATS` is above zero, and still skips caching when the result is empty. `fileOf(folder, key)` depends on the trailing slash, which the header keeps with "<part>/". With `cacheFolder` gone, this file no longer needs `sys/stat.h`, `cerrno` or `cstdlib`. A test should cover: XDG set, XDG empty falling back to HOME, both unset giving an empty result, missing parent folders, and a trailing slash on the result.